Settling a bill that is paid in one go currently writes two entries to the change trail: one for the settlement and one for its payment. This doubles the trail's length for the most common case. It also means every verification and day close checks twice as many entries as there are bills.

A bill settled with a single payment should take one trail entry that covers both the settlement row and the payment row. Tampering with either row, or with the entry itself, must still be caught and reported under that entry's number. Day closes, reopening and the verify tool should keep working on the shorter trail.

Today a cash settlement with change leaves two chained entries. The day-close screen test reflects this: after one settled bill it shows "变更轨迹完整，共核对 2 条。", and the close records 轨迹序号 2. The next day's tampered entry is 序号 4. On the checker side, coverOf maps only kSettled to Cover::Settlement and kPaid to Cover::Payment. EntryDigest keeps a settlement's digest twice, full and withoutTotal, so that a reversed bill or a vanished order still matches. The payment is a separate link with no good reason to be one, because the two rows are written together in one settlement.

I want the settlement entry to say for the payment row too, and the payment row to carry the settlement's 轨迹序号. I'm adding a combined kind that coverOf treats as a settlement. I'm splitting the digest into what the row says, shared with the payment when the entry covers it (coversPayment), and a separate total digest that counts only while the bill stands. I prefer this to keeping a twin digest with and without the total, because adding the payment would multiply those variants. A bill paid several ways probably still needs separate payment entries, so the combined kind should be limited to a single payment. Reopening has to reverse both rows under one entry. The reopen test currently expects "付款序号=2" and 冲销序号 3 on both rows. Deleting or editing only the payment row must still name the settlement's entry.

The expectations in this test must move with the new numbering. After one bill, the screen shows 1 entry checked and Z1 keeps 轨迹序号 1. The next day, editing entry 1 goes unnoticed because Z1 already covered it. Editing entry 2 is reported as "第 2 条的内容被改动。". The test for a settlement edited behind the program's back should expect 1 too. The verify tool, the reopen tests and the bench trail check need the same halving. The bench should also assert that every payment shares its settlement's 轨迹序号.